The regression test that feeds the linker an object whose .text claims 0xF0000000 bytes builds that object through `one_function` and patches a header field at a hard-coded section index. It silently depends on that helper's section layout and naming, and it never checks that the object is really the 328-byte case it describes. The test should build its object explicitly, confirm its size, and patch the field it means to patch.

Today the test takes the bytes from `one_function("start", counting(8))`, reads `e_shoff` from offset 32, and assumes the target is section 1, named `.text.start`, so it pokes `shoff + 40 + 20`. That hard-codes two facts about the helper: which index the code section lands at and what it is called. If the helper changes how it names or orders sections, the patch hits the wrong header. The comment's claim of a 328-byte object is never checked. I want the object built directly with `vrk_kit::ObjectBuilder`: one `.text` section with `kText` flags, alignment 4, four zero bytes, and a `start` function symbol, then `relocatable()`.

`add_section` returns the section index, so I compute the `sh_size` field as `shoff + 40 * text + 20` and no longer assume index 1. An `ASSERT_EQ` on size 328 keeps the fixture honest, and the read of `shoff` can simply be a `size_t`. I still zero the low three bytes and set the top byte to 0xF0 to get 0xF0000000. Since the section is now plain `.text`, the expected message becomes "object error: section .text lies outside the object". The `entry_options` and empty-regions precondition stay as they are.